Name lookup for a caller's number is done by sending UM_LOOKUP_NAME with a pointer to a string that is overwritten in place. This is type-unsafe and ambiguous: "no name" shows up as an empty string or as the number itself. Lookups should instead answer plainly with a name or with nothing.

Today CDmCall, the wiring in WireMessaging and the tests all pack a std::string into lParam and send UM_LOOKUP_NAME. CPbookEngine::OnLookupName then overwrites that string with whatever LookupNameByNumber returns. The caller cannot tell "not found" from a genuinely empty name without guessing, and CDmCall compares the result to the number as a heuristic. I'd rather give the window and the pbook engine a direct LookupName that takes a const number and returns std::optional<std::string>. On the window it runs the core's lookup on the UI thread, and the engine returns nullopt when the table has no name. I'll drop the UM_LOOKUP_NAME branch from HandleMainWindowMessage and change the handler signature to match.

CDmCall keeps its guard against a contact that equals its own number, now with value_or(""). For the messaging test, a lookup through the window should reach the table and return "Bob Office". The other tests should pin these cases:
- an unknown number gives nullopt, never the number;
- a registered handler answering "Alice" wins;
- probably a handler's empty answer also comes back as nullopt, which the "000" case checks.